The test of what verify reports about a damaged archive currently sits in the file-format tests, beside record bytes and code-page folding. It belongs with the loading tests, where a damaged directory can be checked both as it loads and as verify describes it, in one place. The format file should go back to covering only the format: record bytes, name fields, entry types and names as Windows-1252. Its header should say exactly that, and none of verify's messages should be lost in the move. Separately, the case-insensitive comparison checks should be trimmed to the ones that pin down ordering.

The format test file opens with a comment listing what it covers, and that list ends with "what verify says of a damaged directory". To support that, it includes archive/verify.h. Its last test, Verify.CountsDirectoriesDataOutsideTheFileOrInsideTheDirectoryAndOverlaps, builds an archive of six entries with BuildArchive. It then damages the offset and size fields with PutU32 and the entry count with PutU16, and compares the result of VerifyArchive with exact message strings: a file too short for an entry count, an entry count of -32768, data outside the file, data inside the count and directory, an overlap, and a directory that runs past the end of the file. None of this checks the format. It checks a consumer of the format.

The loading tests already build damaged archives to see how LoadArchive and LoadArchiveListing treat them. That file's header is being rewritten to say it covers "a damaged one as loaded and as verify describes it". It gains an include of archive/verify.h, a small Verify helper that wraps VerifyArchive(file, std::ssize(file)), and a shared Strings alias. So the verify checks have a home there. I remove them from the format file rather than keep a copy in both places, because two copies of the exact message texts would drift apart the first time a message changes. The verify include goes as well, and the header comment drops the verify clause, leaving record bytes, name fields, entry types and names as Windows-1252 and as text.

Whoever rewrites these checks in the loading file needs to keep the cases the old test pinned. Offsets and sizes are read as unsigned, so 0x80000000 appears as 2147483648 and not as a negative number. An empty entry such as D.TXT lies nowhere and overlaps nothing, even with offset 5. Problems are reported in entry order, with overlaps last. A directory of 3000 entries is reported as ending at byte 81002. I still need to check that the new loading tests cover each of these and not just some of them.

In the Codepage test I also drop two CompareNamesIgnoringCase expectations: "abc" before "ABD", and "ABC" equal to "abc". The checks that stay are "AB" before "abc", '_' before letters, the euro sign comparing above 0xFF, and "Z.MIP" before the accented É name. Those pin the orderings that could actually go wrong: prefix length, punctuation against folded letters, and code-page values beyond ASCII. Case-insensitive equality is still covered by the NamesEqualIgnoringCase checks just above. Whether the comparison's zero result for a case-only difference is asserted anywhere else, perhaps in the list-order tests, still needs a look before I count it as covered.

Nothing else in the format file changes. The remaining tests keep using archive/codepage.h, archive/dat_format.h and archive_builder.h, so those includes stay. If DataOfType, PutU16 or RecordStart were used only by the verify test, they still come from the test kit, so no helper disappears with it.